When a printed page begins with a "Next j, i" line, its bracket prefix re-opens only the outer loop, not the inner loops that this same line closes. Replaying the page then draws its loop brackets wrongly. The page should reproduce the bracket state its first line actually closes.

In Print_Footer I build the next page's prefix. When Bracket_State is 4 and the stack entry just above Bracket_Level is non-empty, I raise Bracket_Level by one so that the loop the "Next" closes appears in Open_Structures. A multi-variable "Next j, i" also pops inner loops in Close_Loops, and those entries are cleared before the footer runs. They never reach the prefix, so the page's replay has nothing matching for the extra closes. The fix is to have Close_Loops record each popped entry into a new Loops_Closed vector, inserted at the front so it reads outermost first. Process_Line clears that vector on a fresh line but keeps it on a redraw. In the footer I then append those names, comma-separated, after Open_Bracket_List.

I only append when the closing condition holds, so an ordinary page break is unchanged. I am not sure the other footer path, when lowered is true, interacts cleanly with this, so it needs a look. A test should break a page exactly at "Next j, i" inside three nested loops and check that the replayed brackets match an unbroken render. It should also check that a single "Next" still works.